The opponent-decision benchmarks only time the reference and fast searches. The strongest computer seat now plans its moves, and at strength 5 it follows the most promising plans eight moves ahead. Nothing measures what that planning costs per decision. Add timings for a strong seat's planned decision on typical positions, both for the full five-move search and for the eight-move search that follows only the most promising plans, so their cost can be compared and watched.

This benchmark file times worstCaseDecision and typicalDecision for the reference and fast opponent searches. The planner is about to gain chooseBeamDirection next to choosePlannedDirection, and strength 5 in the newest way will ask for width 128 over eight moves. Nothing here times either planner. I want one benchmark with two arguments instead of a template pair: Arg(0) runs choosePlannedDirection with five moves, the old strength 5, and Arg(128) runs chooseBeamDirection with width 128 and eight moves, the new one. That puts the two side by side under one name.

It should reuse typicalPositions() and cycle through the boards with a wrapping index the way typicalDecision does, so one position is not cached and repeated. Wrapping the call in DoNotOptimize keeps the result from being dropped. I report in microseconds to match the others. I need to include the planner header. Correctness is pinned down by the planner tests, not here; the benchmark only needs to exercise the real calls with the real settings.